Quayside answers only one caller at a time. When a second caller telnets in, they hear that the line is busy. Sysops running the virtual modem want one BBS directory to take several callers at once over telnet: and tcp: lines. Each caller should be served by a node of their own, and the local screen should show how the nodes stand. The command line needs a way to ask for N nodes, from 1 to 32. A bad count should be refused with a clear message. A real serial modem should stay single-line, and asking for several nodes with one should be refused by name.

Today, command-line parsing knows --com, --drive, --log, --disk-reserve, --headless, --help and --version. After a successful getopt_long loop it just returns true. Nothing in the options says how many callers to serve, so the program always sets up its COM ports and runs the single-line host. The help text says as much: "One caller at a time; a second caller hears that the line is busy." Supporting several callers therefore starts here, with the options that tell the program whether to run as a front door or as a node.

I need two options. --nodes N is for the user. A hidden --node K is what the front door passes to each node process it starts, so the node knows its number. Both take the same kind of value, a number from 1 to maxNodes, so one helper, takeNodeCount, can parse both. It takes the option name for the message, and the caller picks options.nodes or options.node depending on which option it was. The tests expect "--nodes needs a number from 1 to 32" and the same text with "--node". The message is built from maxNodes rather than a literal, so it follows the constant.

For the check itself, I accept only one or two digits, then require the value to be between 1 and maxNodes. Limiting the length to two characters keeps std::stoi from ever seeing an overflowing string. Rejecting anything but digits refuses "4x" and "-4", and the empty check refuses an empty value. The missing-argument case arrives as code ':' and goes in as nullptr, which becomes an empty string, so "--nodes" alone is refused with the same message. The defaults, nodes 1 and node 0, live in ProgramOptions outside this file. The test relies on them.

A serial device cannot be multiplexed; it answers one line on one host. So when nodes is not 1, every non-empty comLines entry for ports 1 to 4 that parses as LineKind::device is refused. The message names the port and the path and says several lines are for telnet: and tcp: only. The check has to run after all options are read, because the order on the command line is free: "--com 1=/dev/ttyS0 --nodes 2" must fail just like the reverse order. That is why the check goes at the point where getopt_long reports the end of the options, rather than into either option's case. A parse failure in the address is ignored here, since --com parsing already reports it. "--nodes 1" with a device stays fine, and so does a device with no --nodes at all.

The help text needs a line for --nodes, including the 1-32 range and "Not with a device." The usage summary has to be rewrapped to fit the new option. The calling-in paragraph should say one caller per line, or N with --nodes N. --node stays out of the help because it is internal. The front_door.h include brings in maxNodes. Elsewhere, the program entry point has to choose between the front door, the node and the plain host. Uploads probably also need care when two nodes write the same name, but that is outside this file.

Tests should pin down several things: --nodes 32 parses with telnet and tcp lines and leaves node at 0; --node 3 parses and leaves nodes at 1; --nodes 1 is accepted with a device. The refusals to pin are a missing value, 0, 33, "4x", "-4", --node 99, and a device given either before or after --nodes, each with its exact message.